The arpeggiator walks its note lists (output notes, keys down, latched keys) in many places, and each loop trusts the list's stored count to decide where to stop. If that count is ever wrong, for example larger than the storage behind it, these loops read or write records that do not belong to the list. Every walk over a note list should stop at a position that is really inside that list. The rule should be the same everywhere, so note handling stays correct whatever state a list arrives in. Current behaviour for valid lists must not change.

Right now every scan of a NoteList_t in the engine is written as a counted loop, `i < NoteCount(list)`, followed by direct indexing into `notes[i]`. This covers SoundingThruNote, ExpireOutputNotes and its inner scan of mKeysDown, the note-off search in SendThruNote, ThruHeldKeys, and the MIDI input pass helpers EndReleasedLatchedNotes and HeldKeyUp, plus the held-key check before it. The bound depends entirely on what NoteCount reports. Nothing at the point of access checks that the index is a slot the list can actually hold.

That is the weak spot. If a list's count grows past its storage, every one of these loops runs off the end of `notes`. I'm not certain how NoteCount is defined, and I still need to look at whether it clamps at all. Either way, the question "is index i a valid position in this list" should have one answer, written once, not left to a comparison copied into dozens of places. So I'll add a single predicate, InNoteList(list, i), that answers exactly that. Probably it checks i against both the count and the capacity of `notes`. Every scan but the one in AdvanceCountdowns then uses it as its loop condition. Making the predicate the loop condition, rather than clamping the count somewhere else, also keeps the check next to the indexing it protects.

The same pattern runs through the rest of the engine, in the note-list helpers, the block pass, song position handling and chain evaluation. Those all need the same treatment so no unchecked scan is left behind. I'll grep for `NoteCount(` in loop headers to catch them all.

Several loops here and in the block pass advance `i` only when they keep a record and otherwise remove it in place, EndReleasedLatchedNotes being one of them. Those depend on the bound being re-evaluated each iteration, because the list shrinks under them. A predicate called in the condition keeps that, since it reads the current count every time, so removal loops behave exactly as before. In AdvanceCountdowns, where the body only decrements countdowns and never adds or removes, I'll read the count once before the loop and compare against that. I need to confirm that this count is also clamped to the storage, or that the loop is otherwise bounded, so that loop gets the same protection as the others.

The nested scans matter too. ExpireOutputNotes checks each output note against mKeysDown, and ThruHeldKeys checks each latched key against mOutNotes. Both the inner and the outer loop have to use the new condition, because either list could be the bad one. HeldKeyUp walks mKeysDown and then mKeysLatched in turn, and both of those scans need it as well. Other loops that walk a note list, such as the ones that only fill a temporary list in CopyActiveKeys, probably still index their source through the same helper. The destination's own `count++` is worth a look too.

For tests, I want a list whose count is set above its capacity to pass through SoundingThruNote, ExpireOutputNotes, HeldKeyUp and a removal loop without touching memory past the array, for example under a sanitizer. I also want ordinary traffic (note-ons, note-offs, latch on and off, thru notes) to produce the same output events and the same list contents as before. That second check shows the change only narrows behaviour at the edge and leaves normal playing alone.